The application object's source is hard to read because of the names it uses. Classes carry an old "C" prefix (CGameApp, CZANApp, CGameMain), some are romanized Japanese (CKidoku for the read-flag table, CTimeWait for the timed wait), and others describe what they wrapped rather than what they do (CDrawMessage, the draw_ member, DirectDrawManager()). Newcomers have to learn these names before they can follow start-up and the main loop. The classes should have plain, descriptive English names throughout, with no change at all to start-up, the frame loop, shutdown or saved data.

Today the game application's constructor builds its services in a fixed order: the error report, the key config, the game data, the glyph rasterizer, the script, the variables, the message layout, the kidoku table, the message drawer, the sound manager and the time-wait task. It then builds CGameMain and wires the message host, the areas, the picture tables and the draw target around it. The destructor resets them in its own fixed order. MainLoop, ShutDown, QuitRequest and the full-screen toggles all reach the interpreter through gameMain_ and the display through draw_. None of this is wrong. The problem is vocabulary: a reader has to know that "kidoku" means read flags, that CGameMain is the script interpreter, and that draw_ is the display task.

I'll do a pure rename. CGameApp becomes GameApp and derives from Application instead of CZANApp. CGameMain becomes Interpreter, CKidoku becomes ReadFlagStore, CTimeWait becomes DelayTask, CDrawMessage becomes MessageWindowTask, CScript becomes ScriptLoader, CVariable becomes VariableTable and CErrorReport becomes ErrorReporter. The remaining classes just lose their C prefix. The members follow the types: gameMain_ becomes interpreter_, kidoku_ becomes readFlags_, drawMessage_ becomes messageWindow_, timeWait_ becomes delay_, and the base class's draw_ becomes display_. The global DirectDrawManager() becomes Surfaces(), and the game data's Archive() accessor becomes GetArchive(). The includes move to the new header paths to match.

I could instead keep the old names as type aliases so that callers keep compiling. I'd rather not. That leaves two vocabularies alive, and the whole point is to have one. Since the test harness and the header change in the same step, there is no outside caller left that needs the old names.

Dropping the prefix creates name clashes. A member function named GameData() inside a class that also uses the type GameData is awkward, so that accessor becomes Data(). The KeyConfig() and GlyphRasterizer() accessors have the same problem, and I still need to check how they end up in the header. Every caller of the renamed accessors across the project has to be updated too.

I have to keep behavior identical. The construction order and the reset order in the destructor stay exactly as they are. So do the frame-rate sink lambda, the 30 fps reset, the spare surfaces created with DDSCAPS_SYSTEMMEMORY, and the Shift-JIS message-box texts, including the one that mentions DirectDraw, because that is text users see. Names that live on disk or in the system must not follow the rename. The read-flag store probably still reads and writes "sys/kidoku.dat", the instance-lock name stays as it is, and so do the CSV file names and GameErrorLog.txt. Renaming any of these would orphan existing saves and flags. Methods such as SaveReadFlags, Prepare, StartGame and SetGameMode keep their names.

Other places need the same treatment: the header with its forward declarations and accessors, the framework base class (now Application, exposing GetDisplay() and Tasks()), and the script test harness (ScriptTestGame), which builds the same object graph by hand. That harness is the main check. The existing script tests should build and pass without any change to their expectations, which shows the graph is wired the same way, with read flags loaded before the interpreter and the message window attached through the host. Any test that inspects the read-flag file or the error log pins down that the on-disk names did not move.